The settings menu redraws itself completely on every call: it rebuilds the layout, paints the panel, tabs, scroll bar, rows and footer on the overlay, composes that into the frame, and renders every piece of smooth text again. This happens even when nothing about the menu has changed since the last frame, so an open menu costs far more per frame than it needs to. Repeated calls with the same inputs should reuse the previous result. A moving mouse pointer alone should not cause the panel to be repainted. What appears on screen, the hovered row returned, and the tab hit-testing must all stay exactly as they are now.

Today `md_rows` does everything in one pass on every call. It copies the labels and values into `g_row`, switches to `MENU_SCALE`, and computes the layout. It then runs `follow_selection` and `place_scroll_bar`, draws the background and the tabs, and fills `md_tab_box` in the same loop that paints them. It works out the thumb's hover inside the scroll-bar drawing and the hovered row inside the row loop. After that it composes the overlay into the frame, draws the smooth text straight into the frame with `st_draw`, draws the cursor, and calls `dump_layout`. None of this is skipped when the inputs are identical to the last call, which is the common case while the menu just sits open.

Other panels are moving to a kept picture that is laid again while its inputs stay the same. The drawing primitives now take a `ui_target` (`ui_compose_to`, `ui_text_apply_to`, `st_draw_to`) instead of a raw frame, so a drawing can presumably be recorded as well as drawn. I want the menu to use the same mechanism. The obstacle is that drawing and state are tangled together: the tab boxes, the view's top row, the thumb drag and the hovered row are all produced as side effects of painting. If the painting is skipped, those side effects must still happen, because the hit tests read `md_tab_box` and the caller reads the return value.

So I split the work in two. A `prepare` step runs on every call. It does the text copy, the layout, `follow_selection` and `place_scroll_bar`, places the tab boxes, and decides `hovered`, `tab_lit` and `thumb_lit`. The drawing step, `draw_panel`, only paints from that prepared frame. I considered dirty flags set by the callers instead, but those would be fragile across all the places that change the menu. Caching the menu and the cursor as one picture would not work either, because it would be invalidated whenever the mouse moves. Instead the pointer gets its own plan, keyed only on the frame size, the pointer's overlay position and the shared interface state. The panel's key records what the pointer lights, not the raw coordinates. That way moving within one row keeps the panel picture and only redraws the cursor.

The key has to cover everything the picture reads, and only as far as it reads it. That includes the frame size, the smooth flag, count, sel and the three lit states. It includes the title up to `TITLE_MAX - 1`. It includes each label, value and help up to the length `copy_text` keeps; a heading is read after its `#`, so one more byte counts. It also covers `menu_top`, `menu_drag`, `md_solid`, the fractions (`md_nfrac` floats), the tab count, the open tab and the tab names. `dump_layout` now runs only when the panel is actually drawn, so the dump path from `QZVIEW_MENU_DUMP` belongs in the key too, and whatever `ui_key_common` adds covers state shared by all pictures. The pointer drawing expects a cleared overlay; before, that was ensured by calling `ui_clear` just before the cursor. Now `draw_panel` must leave the overlay cleared itself. The no-room path still restores the scale and returns -1, and `md_reset` must drop both plans.

The smooth-text helper also has to take the target instead of frame, width and height. The closing of the anonymous namespace moves down so that the new helpers stay internal.

A test should check that two calls with the same inputs give an identical frame, and that changing any one input changes the output. The inputs to vary are a value, a help line, an open tab, `menu_top`, the hovered row, and the thumb hover. Moving the pointer inside one row should redraw the cursor but leave the panel untouched. The return value and `md_tab_box` should match the old behaviour even on calls where the drawing is reused. After `md_reset`, the next call should draw again from scratch.